The background request watcher cuts off any call still running when its timer expires, even if the server is steadily sending a large answer over a slow line. A big favourites list on a slow connection is restarted over and over and never arrives. A server that is slow to send its first byte is cut in the same way. And if a call hangs after the watcher stops, nothing bounds how long the caller waits. Wanted: cut a call only when it has gone silent, hear out slow servers, and guarantee that every request ends within a fixed time.

Today the watcher counts ticks of `tickMs` while the request is unfinished. When the count passes `ticksPerReconnect`, it forces a reconnect, which kills whatever call is in flight. It stops once its reconnect count passes `maxReconnects`. The timer only looks at elapsed time, never at progress. An answer that streams in slower than one period (kuaiji's 478 KB of favourites at a modest rate, say) is cut every time and never completes. The caller's loop in `GetInterfaceData` waits on `ThreadDataFlg` or `workerEnded()`. Once the watcher has given up, a worker stuck in a call keeps the caller waiting with no upper bound, probably until the window closes.

I want the watcher to act as a hang detector. It measures silence, meaning ticks since the last byte from the server, and forces a reconnect only when the silence exceeds its patience. That patience starts at `ticksPerReconnect` plus one tick (5.1 s at the default timing). After each forced reconnect it grows by one more such period, so a server that is slower than the first patience to its first byte gets heard out on the next attempt. I expose the patience as a function of the reconnect number. Separately, I give the request a hard window: the time that `maxReconnects` forced reconnects one period apart, and one more, would take, about 56 s. When the window passes, the watcher gives the request up. It sets an abandoned flag, calls the notify hook so the caller's event loop wakes, and cuts the call in flight. The worker checks that flag at its next step and stops.

I considered simply raising `ticksPerReconnect`. It trades one failure for another: a real hang would take longer to detect, and a slow enough line would still be cut. Measuring silence separates the two cases. The hard window keeps a trickling server that never finishes from holding the caller forever. The caller's condition folds into a single `finished()` that covers completed, ended or abandoned. Tracking byte arrival needs a hook in the client module's transport. I still need to check where reads happen there, and that the arrival timestamp is written atomically for the watcher thread.

Tests run at the fast timing (10 ms tick, 20 ticks), so the patience is 210 ms and then 420 ms. A 300 ms delay before the first byte should produce exactly one forced reconnect and two calls, and the request still completes without being abandoned. A 400 KB/s slow answer for kuaiji's favourites should need one call and zero reconnects, and deliver all 1000 ids. A further test should check that a server which hangs or trickles forever still ends the request within the window.